Unpacking the built-in library Vorbis codebooks costs too much at start-up. Every book goes through a general-purpose bit reader and a decode-table builder that does a lot of per-entry work. That work includes reversing each codeword bit by bit and filling the fast lookup table with a strided write per short codeword. Since the library books are unpacked often, this time adds up. I want these books to unpack noticeably faster while producing exactly the same tables as now: the same fast-table contents, slow-list order and stored codewords. Malformed trees must still be rejected as they are today.

Right now `UnpackInto` reads a book's header, lengths and values through `AuVorbisBitReader`. `BuildDecodeTables` then walks the entries in order and gives each the lowest free codeword of its length by the Vorbis rule. On every entry after the first it scans `available` downward from `len` to find the deepest free node. It bit-reverses the result with `Reverse`, which does a full swap-and-shift network. For each short codeword it writes `e + 1` into every fast-table index whose low `len` bits spell it. `AuLengthCounts` tracks `maxLength`, `used` and `slow` as lengths arrive. By the Kraft sum the total number of table writes is bounded by the table size, but they land scattered across the table, one stride per entry, and the reversal runs once per entry. That per-entry work is where I want the time back.

The rule itself stays the same; I only reorganise the work. Counting lengths into a per-length histogram (`byLength`) and deriving `used` and `maxLength` in one pass at the end lets me size the slow list and group short entries by length before placing codewords. `UnpackInto` must then call `Finish` before building the tables. With short entries bucketed by length, I can build the fast table by doubling. I start from a single empty slot, and at each length I copy the table onto its upper half, which repeats every shorter codeword at its next index because its low bits don't change. Then I drop in that length's codewords. Every slot gets written, so the table and the slow list no longer need clearing when carved; that is probably what passing `false` to `Take` should mean, and I need to check the carver's signature. Codeword assignment also gets a fast path: usually `available[len]` is already free, and the downward scan only runs when it isn't. Seeding `available[0]` non-zero lets that scan stop without a separate `z > 0` test, and `z == 0` still means an over-specified tree. The first entry, whose codeword is all zeros, moves out of the loop.

For reversal I keep the codeword in the top bits with zeros below instead of shifting it down first. For short codes the top ten bits index the reverse table directly. Up to 20 bits, two table lookups do it. Past that, the swap network without the final shift leaves the codeword in the low bits.

The bit reader becomes a small 64-bit-window reader. When eight or more bytes remain it does one unaligned load and ORs it in above the bits it already has. This is harmless because the overlapping bits are the same next byte. Near the end it falls back to byte loads, and once the input is exhausted it claims a full window of zeros. Reading past the end still yields zeros, and `Eop` reports it through a running bit count compared against the size in bits.

Edge cases I'm watching: a single-codeword book keeps its existing special path. Since `fastBits` is the smaller of `maxLength` and `kFastBits`, `len > fastBits` picks out exactly the entries that `len > kFastBits` did. The stack `order` array holds `1 << kFastBits` entries, so I reject any book whose short-entry count exceeds the table size before filling it; such a tree is over-specified anyway. The final check that no `available` slot is left over stays. `byLength` has 33 slots so a 32-bit length fits.

A test should unpack every library book and rebuild the expected fast table the old strided way. It should check that each short codeword owns exactly its slots with no collisions. It should also check that every code is below `1 << len`, that the slow list matches in count and order, and that each long codeword sits behind an empty fast slot.